Stopping a script that has recursed very deeply takes far too long, and the deeper the stack, the worse it gets. The run limits re-set the instruction-count hook on almost every hook call, from the watchdog's signal, from the allocator and when adapting the count. Each time, Lua marks every frame of the thread's call stack, which can be hundreds of thousands of frames, so the limit checks themselves swamp the run. A stop should land promptly however deep the stack is, and the adaptive hook count should keep working, tracked for each thread rather than shared across all of them.

Today every path that touches the hook calls lua_sethook without condition. ArmHookFromSignal sets count 1 on FState and on the running thread. ArmHook sets kHookCount on FState. NoteAllocation sets count 1 on FState. TightenHook sets count 1 on the given thread and on FState. AdaptHook runs on every hook firing: it works out a count from one shared FHookCount (1 after a slow stretch, otherwise multiplied by 8 up to kHookCount after a stretch of 0 ms) and calls lua_sethook every time, even when nothing changed. Setting a hook marks every Lua frame of the thread's stack. In a deep recursion that means each firing walks the whole stack, the time grows with depth, and at count 1 it happens on every instruction.

The cause is setting the hook when it is already set to the wanted count. I will put all of it behind one helper that reads lua_gethookcount and calls lua_sethook only when the count differs, and that reports whether it did. Reading the count only reads the thread, so the signal handler can use the helper as well. Every armed thread's hook is LuaCountHook, since a coroutine inherits it from its creator, and a thread whose hook is off reads 0. Comparing the count alone is therefore enough.

The shared FHookCount is also wrong in principle. The watchdog may arm one thread at count 1 while another thread stays at the full count, so one number cannot describe them all. AdaptHook will read the current thread's own count instead, and FHookCount goes away from the class and from BeginRun. I am also dropping the ×8 ramp. A quick stretch returns straight to kHookCount, so the count changes once instead of in several steps, and each of those steps would have walked the stack again. That is acceptable because the watchdog and the allocator arm the hook again if slow instructions follow.

Changing the count still costs a stack walk, and that time is not the script's. If it counted, the next stretch could look slow, drop the count to 1, and then a quick stretch would raise it again, so the count would swing back and forth. When the helper reports an actual change, AdaptHook will store the current TickCountMs() into FLastCheck, so the next stretch is measured from the end of the marking. I will keep the early check of count against current so that most firings touch nothing at all.

NoteAllocation currently arms only FState. When a coroutine is running, that misses the thread that is actually doing the slow work. It will call ArmHookFromSignal instead, which covers both threads and now skips threads that are already at 1. The header comments on kHookCount and NoteAllocation need updating to match: the count falls to 1 after a slow stretch and goes back to the full count after a quick one, and it is set only when it changes.

A test should measure stop latency for an endless recursion run under pcall. Deep stacks are exactly where the old behaviour broke down, so the stop must land within the usual bound there. The other stop-latency kinds (concat, closing handlers, coroutines) should check that the per-thread count still drops to 1 and lets a stop through during slow instructions. It would also help to pin down that a firing which leaves the count unchanged makes no lua_sethook call.